The simulated radio cannot be used to test the program's write-and-verify path. It never drops or corrupts a memory write, and it does not answer the memory clear command (0B) at all. A write can therefore never come back wrong, and clearing a memory cannot be exercised. I want two things. First, the simulator should support memory clear. Second, a user of the simulator should be able to make one memory misbehave with `--misstore LOC[+HZ|-HZ]`: that memory answers OK to every write, but either keeps its old contents or stores the receive frequency shifted by HZ. Verification can then be tested against a radio that lies.

Today a memory write (09) puts snapshot() straight into m_memories[m_selected]. In memory mode it then refreshes m_working. Every write lands exactly as it was sent. Command 0B is not handled, so the model has no way to empty a memory. The refusal mechanism only makes commands answer NG, and an NG is something the program sees. A write that answers OK but stores the wrong thing is the failure verification exists to catch, and nothing can produce it now.

I'll route the write through a small store() helper and give it an optional Misstore, holding a memory number and a shift in Hz. With a shift of 0 the store is simply skipped, so the old contents stay. With a shift, the receive frequency is moved, clamped to 0..kMaxHz, but only when the slot is blank or the write changes its receive frequency. Without that condition, every store in memory mode would re-store the memory's own working copy and walk the frequency further each time. A one-off fault is easier to reason about than a drifting one. The transmit frequency stays untouched. The fault lives in the model rather than as a refusal because the answer must still be OK.

Memory clear takes no data, so data after it gets NG. It resets the selected slot and counts as a memory write. In memory mode it also drops m_working, so reading the frequency (03) then answers NG. parseMisstore needs to accept a memory name with an optional sign and at most 9 digits, and reject an empty shift or a double sign. The tool needs the flag and its help text. Tests should pin down: clear only affects the selected memory; other memories still store normally; a shift of 0 leaves the memory unchanged; the shift is applied once; the frequency never goes below 0 Hz.